When a spending send's fate turns unknown, the citizen is only warned that it may not have reached the town when its feature next asks whether the button is held. With the sheet closed, nobody asks, so the warning comes late or never. The warning should appear at once, every frame, with the sheet open or closed, and only once. Sign-out should also drop any such watched send so nothing of the last citizen lingers.

Today `held` checks `net::rtFate(p.ticket)` only when a feature asks about its `Pending`. On `Fate::Unknown` it calls `tellMaybeLost` and lets go. My plan is to keep a file-local set of tickets of holds that are on, filled by `hold`. A frame tick, `watchHeld`, walks the set and tells the citizen when a fate turns unknown. Refused tickets leave the set quietly. `held` goes through the same path, so whichever reaches the ticket first takes it out of the watch and tells. That keeps it to a single toast. The hold itself still lets go only when its feature next asks. I cap the set at 64 so abandoned holds cannot grow it without end.

Because this state outlives the citizen, it has to be registered in the feature list with forget and holdsCitizen hooks. Then the sign-out test's keeper list needs "held sends". That test should place a hold via `game::hold` and check it is forgotten. The channel test should check three things: the toast fires from `watchHeld` before any `held` call, it fires only once, and `holdsWatched` ends up matching the case's held result.